Two problems in the object grid frame. First, when a user clicks a column title to sort a view, that order is lost the next time the view is opened, so they have to re-sort every session. The chosen order should be remembered per view and restored when the view opens, unless the data set already has its own ordering. Second, a row the user is typing into can be lost when they switch to another folder, close the window, or reopen the data. Such edits should be posted first. If the post is refused, the frame should stay where it is. When the grid sits beside an edit frame, leaving the grid should not post the row, because that frame's OK button saves it.

Today TfrGridObject turns on sort marking and wires the grid to dsMain, but nothing listens when the user's title-click order changes. Activate opens tb and links the data source without restoring any order. Deactivate goes straight to TfrGroupFrame::Deactivate. Reopen goes straight to the cached-updates "Save data changes?" prompt. A row in insert or edit state in the grid is never posted on these paths, so it probably gets discarded when the data set closes or is replaced.

For sort persistence, I'll handle the grid's OnSortMarkingChanged and write Grid->SortOrderText() into core::dm->WindowSizeRegistry(). The key is derived from SharedConf->ShownRealViewID, so each real view keeps its own order, with 0 when there is no SharedConf. Writing only happens when both dm and SharedConf exist. On Activate, after tb->Open() for the main data set, I read the stored string back through Grid->SetSortOrderText. I only do that when tb->SortOrder() is empty, so an order the data set already carries is not overridden. Using the existing registry avoids adding another settings store. I need to check that setting the order programmatically doesn't fire OnSortMarkingChanged in a way that rewrites the key unnecessarily; that is harmless, but worth knowing. I also need to check what an empty stored string does in SetSortOrderText.

For pending rows, I'll call Grid->PostRow(true) at the start of Deactivate and Reopen, guarded by tb->Active(). The post has to come before the Reopen prompt, so UpdatesPending reflects the row just typed. The comment on Deactivate commits to keeping the frame as-is when a post is refused. That depends on how PostRow(true) reports or raises a refusal, presumably through an exception that stops the switch, so I need to look into that. Separately, Activate sets SetPostOnExit to false when ViewContainer has a Detail frame, because the detail edit frame owns saving there. Otherwise it is true.

Tests should check four things. A title-click order written for one view is restored on the next Activate of that view, and is not applied when tb already has a SortOrder. An edited row survives a folder switch and a Reopen. A refused post leaves the frame unchanged. With a detail frame present, leaving the grid does not post.